The decoder's C++ sources are formatted by hand, and their style has drifted. They use 4-space indents with function braces on their own line. Long parameter lists wrap at about 100 columns, each in its own way, and small details vary, such as the spacing before `// namespace` and stray double blank lines. This makes reviews noisy and new code hard to match. We want the whole source tree put into one consistent, tool-enforceable style, so that future changes only show real edits. Behaviour must not change: every kernel, table and dispatch path has to produce exactly the same results as before.

Right now this colour-conversion file, like its neighbours, uses 4-space indentation. Function definitions open their brace on a new line, and one-line helpers such as `clamp_channel` are spread over four lines. The portable kernels `convert_h1v1_line`, `convert_h2v1_line`, `convert_h1v2_lines` and `convert_upsampled_line` wrap their signatures wherever the author happened to break them. The closing namespace comments use a single space. There is also a doubled blank line before `build_colour_tables`. The SIMD kernel source, the header holding `kernel_table` and `build_zigzag_to_natural`, and the scalar IDCT file show the same habits with slightly different wrapping. Nothing here is wrong functionally; the problem is purely that the formatting is manual and inconsistent.

I don't want to fix this by hand, file by file, because that would drift again. Instead I'll run a formatter with a single configuration over every source and header. The style I'm choosing has 2-space indents, attached braces and a 120-column limit. It allows short functions and single-statement loops to stay on one line, and puts two spaces before trailing comments. One alternative is to tune the formatter to reproduce the current 4-space, 100-column look. That would shrink this reformat, but the current look isn't consistent enough to reproduce exactly. The wider limit also lets the long kernel signatures fit on two lines, where `convert_h1v2_lines` took three. The function pointer members of `kernel_table` line up the same way as the dispatching wrappers that call through them, which makes matching them easier.

The main risk in a mechanical reformat is anything where order or layout can carry meaning. In the SIMD file the formatter re-sorts the includes, moving `<immintrin.h>` ahead of `<cassert>` and `<cstring>`. `kernels.h` stays first in its own group, so it should still be self-contained. The system headers don't depend on each other's order, but I'll check that nothing there relies on a macro set between includes. The `#ifdef __AVX2__` branches inside `multiply_add` get their code re-indented and the `_mm_madd_epi16` lines reflowed. The preprocessor directives themselves stay in place, and the `#error` guard on `JPEG_SIMD_NAMESPACE` is untouched.

Comments also need care. The explanation above `clamp_channel` about branch mispredictions, the zig-zag note in `build_zigzag_to_natural` and the comment in `row_pass` must survive the reflow without being joined or cut. Lambdas such as the `d` helper in `row_pass` collapse onto one line. That is fine as long as the capture list and the ternary stay the same.

Beyond this file, the same configuration has to be applied to every other translation unit and header, including the per-level SIMD build and the scalar IDCT. Otherwise the tree ends up split between two styles, which is worse than the present state. The configuration file should live at the project root so that editors and any later check pick it up. I'll also look at whether a build or review step should verify formatting, but that can come separately.

Because every token change is whitespace, comment spacing or include order, correctness rests on the existing tests passing unchanged. What those tests need to pin down is bit-exact output. That means the `build_colour_tables` entries (for example the `cr_to_red` and `cb_to_green` values at the extremes of `i`), the RGBA output of each portable conversion with alpha fixed at 255, and that the dispatched `convert_*` wrappers still route through `selected_kernels()` to identical results on the portable, SSE2 and AVX2 paths. If those comparisons hold across the tree, the reformat is safe to land as one standalone change.